When a list of invitations or friend requests reloads while an accept/decline confirmation is open, pressing "Yes" answers whatever record now sits at that row. This can accept or decline the wrong invitation or request. "Yes" should answer the record the alert was opened for, or nothing if that record is gone.

Today confirm stores the button's row in select_buttonIndex_. The alert's callback then calls answer with that index, which it checks only for being below rowCount(). If readList reloads data_ or requests_ while the alert is open, the same index can point at a different record, and the answer goes to the wrong one. The guard does not check for a negative index either. Comparing indices can't fix this. The alert has to remember which record it is about. So I give the base class a pure virtual recordKey(row) that each list implements. InvitationVC returns the invitation id. FriendRequestVC returns the sender's id, or a null QJsonValue when there is no sender. confirm captures that key, and the callback looks up the record's current row with a linear search. If the record is no longer listed, the callback does nothing.

I also reject an out-of-range row up front, before opening the alert. Because a missing sender gives a null key, two sender-less requests would match each other. That needs a look. Every subclass must override the new method, so any subclass other than these two needs one as well. A test should do three things: reorder the list while the alert is open and check that the original record is answered at its new row; remove the record and check that no answer is sent; and check that "No" sends nothing.